When a dataset opens a result that has a base table, it asks the connection separately for that table's columns and then for its primary key. That means redundant metadata round trips on every open, which is slow on remote or large databases. Opening should fetch the table metadata once and get the same columns, identity detection and key as before.

At the moment readRows, when m_baseTable is non-empty, calls m_connection->columns(m_baseTable) and then m_connection->primaryKey(m_baseTable). Each call is probably its own catalog query against the server. The resulting catalog list then drives identity-column detection, and the second call sets m_primaryKey. I want a single read. The connection already exposes catalog(), which returns CatalogTable entries that carry both columns and primaryKey. So I iterate that once, match the entry by name, take both fields, and stop at the first match. I could add a combined columns-plus-key call, but catalog() already provides that, so adding one seems unneeded.

There are edge cases. Name matching becomes case-insensitive, which probably matches how identifiers are treated. If no entry matches, catalog stays empty and m_primaryKey keeps whatever value it had before. I should check whether m_primaryKey is cleared earlier in readRows, because that decides whether a stale key can carry over. A schema-qualified m_baseTable may not match table.name, and I still need to check that. I also need to check whether catalog() is cached, because otherwise it might read every table and cost more. Tests should pin down that columns, identity detection and the primary key match the old results, and that a case-differing name is still found.